In an office folder that is sticky and group-writable, any member of the group can create things beside a company database. This includes members who may only read the company. Today, a folder, file, pipe or symlink such a member puts at the company's "-sessioni" or "-terminale" name can stop the owner from opening the company, or make her wait. Forged entries inside those folders can block opening and recovery in the same way, and their text can claim any user and carry control characters. Such things should be ignored and logged once, and shown entries should name their real owner.

Today the sessions folder always lives at the company name plus "-sessioni". The lock folder's holder is read from the first holder's file found, through fileTitolare. Neither path asks who made what it finds. The office folder is created with mode 01770 and the office group. The sticky bit stops anyone but the maker from removing an entry, but it does not stop a read-only member from creating one. If that member creates a file, pipe or link where the folder should be, the owner can no longer make or use it. If he drops a holder's file or a "sessione-"/"esclusiva-" entry, it is read as a live writer. A forged exclusive recovery from "another machine" then blocks everyone, and a holder claiming process 1 on this machine looks alive forever. Whatever his text says about machine and user is also shown to people as the truth.

I cannot simply delete the intruder, because the sticky bit forbids it. Waiting for it to go away would hang forever. Refusing to open would hand the company to a reader. So the rule I want is this: a thing counts only when its owner could write the file it guards, which is what GiudiceVoci decides. Anything else is passed over and named once in the log through SegnalaEstraneoUnaVolta. Because the member can still squat the usual name, the folder also gets a short list of fallback names, "-2" and "-3" after the first. cartellaDelleVoci takes the first name that is a writer's folder, or creates it where missing. Every reader reads all the names, so two writers still see each other. When a name holds something that is not a folder, I probably need an O_PATH open to learn its owner after ENOTDIR or ELOOP. A writer's non-folder is still reported as an error, as before, since a writer could block the file anyway.

For the lock, titolareIn walks the holder's files and skips any that is not a regular file or whose owner does not count. Members may remove their things while this runs, so two writers could end up on different names. Each must look at the other names after taking the lock and give it back when a writer's live lock stands elsewhere.

Display changes too. The user shown should be the owner of the file the entry was read from, not the user named in its text. The machine text should be cut and cleaned (TestoDiVoce), so escape sequences, carriage returns and long padding never reach a message. MessaggioSessione and MessaggioInUso need to follow this. The comment on the holder's description says so.

The first test covers a folder, a file, a pipe and a link, each at "-sessioni" and at "-terminale", all owned by bruno on a company he may only read. Anna must open a recovery session, and a second lookup through SessioneDb::Altre must see exactly one session. She takes the lock twenty times in a row. Each time a second attempt must find it Occupato with her own token. The log, captured through a new RegistroLog helper, must name bruno's uid exactly once.

The second test runs twice, with bruno unable and then able to write. Anna's folders exist with the office folder's ownership. Bruno writes a forged exclusive entry, a forged process-1 session and a forged lock holder, all claiming to be anna. When he cannot write, nothing is seen and the lock is taken. When he can, both entries count and the lock is busy. Every message about them must then name uid kB rather than "anna", contain no ESC or CR, and carry no run of 81 "x" characters.